Deleting GDI objects gets slow when many device contexts exist. Every DeleteObject call walks every live context twice: once to refuse a bitmap that is still selected, and once to take a pen, brush or font out of any context that holds it. When an application frees thousands of images while many contexts are alive, the total cost grows quadratically. The rules must stay as they are. A selected bitmap is still refused, and a selected pen, brush or font is still deselected from every context that holds it. Only the cost should change, so that deleting an object no context holds needs no walk.

Right now DeleteObject takes the registry mutex and checks that the handle is live and not stock. It then loops over liveContexts() comparing currentBitmap() to the object and returns false on a match. After that it loops over liveContexts() again and calls SelectObject with a null pen, brush or font wherever the object is current. Both loops run on every deletion, even though the common case is an object no context holds. So the work per delete scales with the number of contexts, and a mass free becomes contexts times objects.

My fix is to keep a selection count on each GdiObject, meaning the number of contexts that currently have it selected. A bitmap with a count above zero is refused at once. Any object with a count of zero skips the context walk entirely. Only a pen, brush or font that is actually held still pays for the walk over liveContexts() to clear it. The code also suggests a fuller option: each object keeps a set of the contexts that hold it. That costs memory on every object and needs its own locking. It also buys little, because the walk is only needed in the uncommon case, so a plain count is enough. SelectObject is called without the registry mutex, so the counter has to be a std::atomic<int>.

The count has to stay exact. The DeviceContext constructor selects default pen, brush and font objects, so it increments those. Each SelectObject overload moves one selection from the old handle to the new one. A shared helper does this and does nothing when old and new are the same object, so selecting the same handle again still counts once. The destructor removes the context from liveContexts() and decrements the pen, brush, font and bitmap it still holds. It skips any of them that are no longer in liveObjects(), so it never touches a freed object. Deselection inside DeleteObject goes through SelectObject, so the count falls before the object is destroyed. Stock objects get counted too, which is harmless because they are never deleted.

The header needs <atomic> and the counter member. It also needs friend declarations so that DeviceContext and DeleteObject can reach that private member. The helper should be a static member of DeviceContext, since it deals only with objects.

The test should pin down a bitmap shared by two contexts. Selecting it twice in one context must count once. Deleting it must fail while either context holds it, including after one context deselects it. It must succeed once the second context is gone through DeleteDC, which probably runs the destructor. A pen selected in two contexts must be deleted and cleared from both. A pen that has been swapped out for a stock pen must delete cleanly and leave the stock pen in place.